The start-up benchmark measures the wrong program. It hard-links its own executable into the installation's program folder and starts it in a special mode, so the process being timed carries the benchmark framework, the fixture code and an argument check that the real program never has. That makes the program side of the ratio heavier than it should be, while the anchor is already a lean, separate executable. The measured process should be a standalone program built from the real main() and the same libraries, started with ordinary arguments, so the comparison against the anchor is fair.

Right now the benchmark is two things in one binary. When `main` sees `--programa` as the first argument, it calls `programa()`. That function builds a `platform::ui::Application`, installs an `Observador` event filter and runs `ExecutaPrograma` with the hard-coded arguments "xq" and "bench". The filter waits for the first Expose event on `frmPrincipalSIOPS2013`'s window handle, writes one byte to stdout through `avisa()` and queues a close. `Instalacao` hard-links `QCoreApplication::applicationFilePath()`, which is the benchmark itself, into the program folder under both product names. `BM_InicioSobreDuasConexoes` then launches that link with `--programa`.

The problem is that the timed process is not the program. It has to load everything the benchmark binary links: the benchmark library, the fixture database code and whatever those pull in. It also takes a detour through `main` that the shipped program doesn't have. The anchor, `bench_inicio_ancora`, is a separate executable that links only the Firebird client library, so the two sides aren't built the same way. The "razao" counter, whose goal is at most 2 times the anchor, is therefore skewed against the program. On top of that, the real arguments never reach the program's own argument handling, because `programa()` swaps in a fixed list.

I'll move the measured side into its own executable, `bench_inicio_programa`. It contains the program's `main()`, the same libraries, and the expose observer that writes one byte. That mirrors how the anchor is built and keeps the stdout protocol `lanca` already expects. `Instalacao` will link `applicationDirPath() + "/bench_inicio_programa"` instead of its own path, and the benchmark will start it with "xq" and "bench" as real argv. With that, the `--programa` branch, `programa()`, `Observador`, `avisa()` and the now-unused includes can all go. Those includes are the app and error-handler headers, `QEvent`, `QWindow`, `cstdio` and `cstring`. I considered keeping the single binary and just trimming what it links, but the benchmark needs the framework and the fixture, so it can't become lean. A separate target is the clean answer.

Other files have to change too. The build needs a target for the new executable that links the program's main translation unit and its libraries. That target must be placed in the same directory as the benchmark, because the path is built from `applicationDirPath()`. The benchmark target should probably depend on it so it is always built first. The observer logic belongs there now, so that file must report exactly one byte on the first exposure and then close the window, or the benchmark will hang or misread. It is worth checking whether the offscreen platform set by `qputenv` reaches the child through the environment that `lanca` passes. Hard-linking only works on the same filesystem, and the existing error path after `::link` still governs that case.

A test or manual run should confirm three things. First, the new executable exists beside the benchmark and the links in the program folder point to it. Second, each launch produces exactly one byte and exits on its own. Third, `programa_ms` and the ratio come out without timeouts. Starting the executable with "xq bench" outside the benchmark should also show the main window and close it after reporting.